The access-codes test that checks stored codes never appear in the clear fails now and then for no real reason. Each stored record contains a salted hex digest, and four code digits can turn up inside that hex by chance. The test should pass every time while still showing that no code is written in plain text.

Right now the test takes the whole INI file from IniBytes and asserts that neither "4455" nor "8127" appears anywhere in it. The stored records are salted hex digests, and the salt probably changes on each run. So sometimes a digest or salt contains one of those four-digit runs and the test fails even though nothing is stored in plain text. Fixing the salt would need a hook in production code just for the test, so I'd rather make the assertion precise. I read the ScreenParameters value under AccessCodes through config.ReadIniString and split it on commas. I assert there are exactly two records and that each matches "sha256$", a hex salt, "$", then a 64-digit hex digest.

After checking each record's shape, I cut it out of a mutable copy of the INI bytes. Then I apply the original "4455" and "8127" checks to what is left. That still catches a code leaking anywhere else in the file, including in a malformed record, because a malformed record fails the regex first. Because the remaining bytes no longer contain random hex, the result stays the same on every run. Printing the record on a mismatch makes failures readable. The file also needs the QRegularExpression include.